The panel needs an explicit way to say "yes, overwrite". A `--probe` run should be able to replace a FILE that already exists, but never through a link. An `--export` should be able to write to a name that does not end in `.csv`. Without an explicit `--force`, neither should happen. The help text should also state that export writes every channel and never replaces a bank file, and that import writes bankNN.dat and keeps the old file for the panel's U.

`CommandLine` carries `setup`, `probeFile` and `device`. `ParseCommandLine` rejects unknown, repeated or valueless options, and refuses two combinations with a one-line `problem`: `--setup` together with `--probe`, and `--device` without either. There is no way to grant permission to overwrite. I am adding `--force` as a bare switch, with a null value in `kOptions`, and a `force` member that defaults to false. It only means something with `--probe`, so I refuse it otherwise, after the `--device` check. `--export` is given first and alone and probably has its own argument handling. Its `--force` comes after its files, so my refusal message says that, pointing an exporter to the right place rather than the wrong one. The header comment on `ParseCommandLine` needs the new refusal added. The help strings for `--export` and `--import` get the promises about bank files and bankNN.dat spelled out.

This only parses the flag. The probe's writer still needs a look, so that it replaces an existing FILE only when `force` is set and never follows a link even then. The export path needs the same look for the `.csv` name check.

Tests should pin down these cases:
- `--probe F --force` parses with `force` true.
- `--force` alone, or with only `--setup`, returns none with the new message.
- A second `--force` is refused as a repeat.
- `--device` plus `--probe` plus `--force` still parses.
- The help output lists the new line.